The container functions for scrambled files do nothing today. Scrambling and unscrambling a path always report failure and leave the file as it was, and the monitor's encrypt entry reports success without touching anything. The monitor needs real round-tripping of its data files into the enciphered container form and back. Reading a file while it is being converted must always find it, whole, in either the old or the new form. A failed or refused conversion must leave the original intact. Converting large files must not crawl, and concurrent first callers must not race.

Right now ScrambleFile and UnscrambleFile ignore their argument and return false. CMonitorControl::EasyEncrypt ignores its path and returns true. EasyDecrypt returns false. Nothing reads or writes a file, so any caller that relies on the container gets either a silent no-op or a failure. I need a working format and two transforms over the platform's CFile. The wide-path monitor entries should convert the CString to narrow and delegate to them.

The format is an 8-byte header followed by the enciphered content. The header holds a 4-byte magic and the plain length as 32 bits, little-endian. The content is enciphered with the Rc5 block cipher, and the final block is zero-padded to the block size. Because the length field is 32 bits, scrambling must refuse a file longer than 0xFFFFFFFF bytes, since it could never be restored. Unscrambling must reject input whose size is not a multiple of the block size, input whose magic doesn't match, and input whose size is inconsistent with the stored length. That means a size below length plus the header, or above length plus two blocks. On the way out it writes only the first `length` plain bytes and drops the filler. The messages about open, create and length-mod-8 failures go to stdout and are flushed.

For throughput I want to move whole chunks, not one block per system call. I'll read into a buffer of up to 256 KiB, a multiple of the block size, and encipher it in place with one call before writing it. ReadFull loops until the buffer is full or the file ends, because a single Read may return short. For small files the buffer is clamped down to what the file needs. The source can also change size while I read it, since it's opened shareDenyNone. If the byte count I actually enciphered differs from the length I started with, I seek back and rewrite the header length. That keeps the container readable, and the over-limit check applies again to the new total.

Replacing the file is the part that matters for readers. The obvious sequence is to delete the source and then rename the temporary file into place. That leaves a window where the path holds nothing, or where the "$" file is the only copy. I'll use CFile::Replace instead, which renames the temporary file over the target in one step and refuses with sharingViolation while either file is held open through CFile. If a read or write fails mid-transform, the source is left alone and I abort both handles and try to remove the partial temporary file. If that removal fails, the monitor's start-up sweep is expected to clear it. A refused unscramble leaves an empty temporary file beside the source for the same sweep.

The cipher's key schedule should be built once per process, not per call. I'll put it behind a function-local static in ContainerCipher, whose initialization is thread-safe. I'll also add a counter, ContainerKeyTableBuilds, so a test can observe how many times the schedule was built. Both transforms take the cipher before checking for a null path, so the first call of either one builds it.

The tests should pin down three things. Two threads making the very first container calls at the same moment must see exactly one key-table build, and both must produce output matching fixtures: the plain fixture scrambles to the known container, and the container unscrambles to the plain file. A reader that repeatedly opens the file while it is scrambled and unscrambled many times must never find it missing or torn, and the file must end up as the original plain bytes. Beyond these, the rejection paths deserve coverage: bad length mod 8, wrong magic, an inconsistent stored length, and an oversized input.